Writing a package whose profile tile steps have missing or duplicate local indices currently succeeds, and the reader only runs into trouble later. Writing should reject such profiles with a clear error message. The package summary tests must still build valid packages and show why any write fails.

The summary test fixture, summarized_package, builds one profile tile on physical tile 5 with an Idle step and a Compute step and gives neither a local_index. That field probably defaults to zero, so both steps share index 0. Once Application::write checks that each step's local_index matches its position in the tile, this fixture stops being valid. I will give the two steps local_index 0 and 1 so the fixture describes a well-formed profile and AViewCountsAsItsRecordsDo keeps exercising the view path instead of failing at write.

Because write returns a result that carries an error, a bare ASSERT_TRUE hides the reason when it fails. I will keep the result in a variable and stream written.error() into the assertion, so a validation failure says what went wrong. Other fixtures that build profile steps without indices probably need the same fix, and I still need to look for them. A separate test should pin down that duplicate or out-of-order local_index values make write fail with an error.